The print-template encode and decode functions use PascalCase names, while the project's code around them uses lowerCamelCase for free functions. The inconsistency makes the printing API read unevenly. They should follow the same lowerCamelCase convention without any change in behaviour.

Today the printing namespace declares EncodePrintTemplate and DecodePrintTemplate in its header and defines them in this file. Neighbouring code already uses lowerCamelCase. Helpers such as putI32 and fail are written that way, and PrintTable members such as loadBytes are too. The fix is a pure rename to encodePrintTemplate and decodePrintTemplate, with the same signatures, the same default nullptr error argument, and the same magic check and byte layout. I am not adding old-name aliases, because every caller is inside the project and a clean rename keeps one spelling.

Beyond this file, the header declarations need updating. So do PrintTable::loadBytes, the make_print_template tool, and the tests. In the tests I will also rename the local helpers Committed, FromDescription, BuiltIn and Loaded, plus the startup-path functions the StartupCopy test calls. Other places that still use the old names probably need a search. No new test is needed. The existing byte-for-byte round-trip and truncated-prefix tests just need to compile and pass unchanged under the new names.